The benchmark suite times the JPEG page writer only as a single piece, next to cjpeg. It has no measure of how long the banded writer takes when it compresses a page in several bands on the worker pool. Without that, we can't tell whether banding pays off, how the gain scales with band count, or where it stops helping on a small page versus a large one. I want benchmarks that put the banded write beside the one-piece write, for both page sizes and a range of band counts.

The benchmark file already holds fixtures for two pages: argument 0 is 850 × 1100 and argument 1 is 2550 × 3300. Each page is kept as a CDibSection in Files(), and there is a scratch directory. BM_JpegWritePage_Ours times our writer on one page, using real time. BM_JpegWritePage_Cjpeg shells out to cjpeg and reports manual time. Nothing exercises WriteJpegFileInBands, which is probably declared in imageio/JpegWriter.h, so I need to include that header.

I'll add one benchmark that takes two arguments, the page index and the band count, and generate the cross product with ArgsProduct over {0, 1} and {1, 2, 3, 4, 6, 8, 12}. That is simpler than a hand-written list of Args. It runs at quality 100 so it matches the existing Ours and cjpeg runs. Including 1 band makes the banded path's overhead visible against BM_JpegWritePage_Ours. The larger counts show where adding bands stops helping, and they should be more telling on the small page, where a band holds few rows. I'll use UseRealTime, because the work is spread over worker threads and CPU time would understate the cost.

The writer takes a CDibPixels view. I'll fill its pHead from the section's header and its pBits from GetBits(), and build it once outside the timing loop so only the write is measured. The output goes to its own bands.jpg in the bench directory, so it doesn't clash with the cjpeg run's theirs.jpg. If the call returns false, I pass its error string to SkipWithError so a failure shows up rather than a misleading time. I should still check how the writer handles a band count larger than the number of MCU rows, though 12 is well within either page.